The FormatNumber tests are split across three small TEST cases: rounding and trimming, cutting to the maximum length, and NaN with saturation of huge values. They all call the same function in the same way, so each case adds per-test overhead without a distinct setup. Merge them into one test that keeps every existing expectation. This follows the wider effort to keep the test suite compact.

Right now FormatNumberTest has three tests. FixedDecimalsRoundedAndTrimmed checks rounding and trimming, such as 1.0 giving "1" and -0.125 giving "-0.13". CutToMaxLenLosesTheHighestDigits checks that 12345.0 with a max length of 3 gives "345", that 1.5 with two decimals gives ".50", and that a negative max length gives "". NaNIsNegativeZeroAndHugeValuesSaturate checks that NaN gives "-0.00" and that 1e30 saturates to "18446744073709551615". None of them uses a fixture or any shared state, so splitting them buys no isolation. It only adds test cases. Other test files are being condensed the same way, with related assertions folded into fewer tests or tuple comparisons.

I will put all the expectations in the first test and rename it FixedDecimalsRoundedTrimmedCutAndSaturated so the name still says what it covers. The comment on the ".50" case stays. I am keeping EXPECT_EQ rather than ASSERT, so a failure in one expectation still lets the rest run and report. The merge loses nothing except the separate test names. Every input and expected string must stay exactly as it is, because the test should pin the same behaviour as before.